Several source and test files have include directives out of alphabetical order. QPushButton sits before QDir, and the linalg and process view headers sit ahead of gui, chem or app headers. One long EXPECT_EQ is also wrapped oddly. The includes should be sorted and the formatting consistent, so that formatter checks pass and future diffs stay clean.

This file keeps its Qt system includes and its project headers in two groups, each meant to be alphabetical, but both groups are out of order. QPushButton comes before QDir and QLocale. The linalg/LSolverView.h and process/SetStFnView.h headers come right after the balance headers, ahead of gui and kernel. This probably happened when someone added them by hand without running the formatter. Nothing depends on include order here, so I only move them to their sorted places. The group boundaries stay, and I add or drop no includes.

The same drift is in the GUI tests. In one, LSolverView.h sits above the app headers. In the other, SetStFnView.h sits above chem and gui, and an EXPECT_EQ on the gas grid's background colour is wrapped in a way the formatter would join onto one line. I fix all of these together. No behaviour changes, so I need no new test. A successful build and the existing tests passing unchanged are enough, and a format check should then come back clean.